When a data file has letters where a list count belongs, the reader treats the count as 0 and keeps going. Every later token then lands in the wrong list. For example, "none" as the abbreviation count empties that table and makes the next records look like solvents. The program then runs with tables silently emptied or scrambled. A non-numeric count should instead make reading fail with the usual data-file I/O error, the same as a truncated file.

At present ReadCount takes the next token and returns it through ParseInteger, and the only failure it reports is a missing token. Its comment says outright that a non-numeric count reads as 0 and reading goes on. The test LettersAsACountReadAsAnEmptyList even pins this down: "none" as the abbreviation count gives an empty abbreviation list, and "1 Me2O C2H6O" is read as one solvent named Me2O. That is exactly the shift I want to stop. A damaged count means nothing after it can be trusted. I want ReadCount to report "not found" when the token has no integer in it, so the caller fails the same way it does for a missing count. I'll use a scan that says whether an integer was found, rather than keep ParseInteger and check for 0, because "0" is a legitimate count and can't stand as an error sign. Negative counts must keep reading no records, and the huge-count message must still be "Too much elements: MAX 30".

On the tests, I'll drop the old empty-list test and add failure cases to the parameterised suite. There should be one with letters at each count position (elements, abbreviations, solvents), each expecting kDataFileIoError. The comment on ReadCount needs to be rewritten to state the new rule and why it matters.